When a recovered file is incomplete for more than one reason, for example unreadable data and also blocks now held by other files, the end-of-run summary counts it under only one reason. Every cause a file has should be counted in its summary row, so that the totals can be trusted.

In CLinuxDrive::FileRecovery::Finish, the Outcome::kIncomplete case decides whether to clear the mark. It clears it only when there are no missing, taken or unchecked blocks. It then runs an if/else-if chain. Unreadable data (readFailed_, blocks_.cut or missing blocks) increments incompleteFiles. Otherwise taken blocks increment partlyTakenFiles. Otherwise uncheckedFiles is incremented, whether or not uncheckedBlocks_ is non-zero. So a file with several causes counts toward only the first one, and the partly-taken and unchecked rows read low. I plan to add each cause to its own counter independently, with uncheckedFiles tied to uncheckedBlocks_ itself. The log still needs one reason per file, so I keep a single Log call and pick the message by the same priority as before: unreadable first, then taken, then unchecked. Declaring locals inside a case means the case body needs braces.

The marking rule stays as it is. I still want a test that pins it down. Inodes 20 through 23 are marked and recovered with kRecoverMarked. The ones that lost blocks to other files must stay Marked, and 23, written whole, must end Unmarked.